The motor-control code builds the wire payloads for direct settings, mode changes, jogs and output switching itself. The session that sends frames has no way to take those messages, or the transfer header and record blocks, as typed requests. Any caller therefore has to pack bytes by hand and pick the code. The payload layouts should be defined once, at the protocol level, so the device session can send them. The control layer should keep only what maps dialog settings to codes.

Right now MotorCommands.h defines DirectMessage, with a code and five payload bytes: the motor, then a 32-bit value packed by be::put32. MotorCommands.cpp also builds directMessage, modeMessage, jogMessage and outputPayload. These are pure protocol encodings that sit in the control layer. The session can't reuse them, and it needs them for setOutput and sendDirect. So I'm moving the struct and the builders into a protocol-level requests header that both the control layer and DeviceSession include. The protocol versions take raw codes: directMessage takes a uint8_t code and modeMessage takes a uint8_t mode. That keeps ControlKind and MotorMode out of the protocol layer. The control header keeps thin inline overloads that cast ControlKind and MotorMode. jogMessage and outputPayload are used as they are, so the control header drops their declarations. This file then loses putValue and the BigEndian include. clampTruncate and directValue stay.

One thing to watch is overload resolution. The inline directMessage(ControlKind, …) calls the uint8_t version, and because of the explicit cast there is no ambiguity. The tests should check that the bytes come out exactly as before. That means vmax of motor 2 as 2, 0x00, 0x00, 0x04, 0x18, a jog back of 3 steps using MsgJogDown, and the mode byte in the value slot with zeros after it. They should also cover output 2 on, and confirm that sendDirect refuses anything that isn't a direct-control code. Other callers of these builders probably need a check that they now pick up the new header.